When the office process is ended with documents still open, because it hung, was killed or the session is torn down, the lock files it made beside those documents stay in the users' folders. Later opens then see the files as locked by someone. The session should clean up the lock files that belong to its own profile when it forgets the office. Separately, a watchdog timeout should only count as a timeout when there was actually an office process to kill.

Today `forgetOffice` kills or reaps the child and releases the slot, but it knows nothing about which documents the office had open. So any lock file the office left is never removed. I plan to have `load` record each path in a set of open documents. The Word and Excel close helpers will call a new `closed` method so the set tracks only documents that are still open. On forgetting, for each remaining path I read its lock file with `files::readLockFile` and unlink it only when the owner's `profileUrl` matches our slot's. The profile URL must not be empty. This leaves locks that another user or profile holds on the same file alone. The close helpers call `closed` even when the session is no longer running or the generation differs, so stale entries don't linger. The set is cleared afterwards.

In `watchdogLoop`, `timedOut_` is currently set even when `child_` is 0. I will set it only when a kill actually happens. Tests should cover three cases. A killed office's lock file for our profile disappears. A lock file owned by another profile survives. A closed document's path is no longer touched.